In the account pop-ups that ask for text, and in the payment-password entry, pressing Return in the field does nothing. Users at a keyboard expect Return to confirm, just as tapping "确定" does. Escape should still close the pop-up with nothing chosen, as cancel does.

Right now TextEntryPopupView wires its cancel button to remove() and its submit button to submit(). It also sets escapeAction so that the input gate has something to run on Escape. The field only has a shouldChangeCharacters hook, which keeps edits within m_maxLength, so Return in the field is ignored. The fix is to give m_field a shouldReturn hook that calls submit() and returns false. That makes Return mean "确定", and returning false keeps the field from doing its own default handling afterward. WritePwdView needs the same hook on WritePayTF, calling subClick().

escapeAction was a per-subclass std::function that only fed the gate. Since every pop-up's Escape should simply remove() it, AccountPopupView::showOver can hand the gate a lambda that calls remove() directly. That lets me delete the member and its functional include, and also drop the assignment here. A test should type into the field, press Return, and check that the submit path runs.